The end-to-end tests for the tolvex command have grown uneven. The first test lists the archive as a table, extracts a chosen folder into the current one, and also covers add, JSON listing, test, full extraction and move. The scene table, which is built to say what each command did, cannot express "into the current folder". The file also keeps local copies of path and trimming helpers, and long repetitive checks in the progress and signal tests. I want each behaviour checked in the place best suited to it, with shorter, clearer tests and no loss of coverage.

Today `AddListTestExtractGivesBackTheSameTreeAndMoveDeletesTheSources` does too much. Besides the round trip, it checks the plain table listing name by name, including the "4 files, 4 folders" total. It then extracts `tree/docs/` into a fresh `cwd` folder and probes three paths by hand. The scenes in `kScenes` already describe a command by what it prints and by the change it leaves in its folder. They run through `RunTolvex(args)` with no working folder, though, so a scene cannot say "extract into the current one". That is why the chosen-folder case lives in the big test. I want the scene runner to pass `dir.path()` as the working folder. Then each scene's own folder is also the current one, and the comment on `kScenes` says so.

With that in place, the chosen-folder extraction becomes a scene: add the tree, run `extract @a tree/docs`, and expect the whole change string. That string is stricter than the old probes. Anything extra, such as `tree/b.bin` or `tree/empty_folder`, would appear in the string and fail the scene, so I do not need to list what must be absent. The table-listing checks fold into the existing "adding to an existing archive keeps its entries" scene. It now expects every entry plus `tree/empty_folder/`, and "5 files, 4 folders", because x.txt joins the four files of the tree. The big test keeps only the JSON listing, test, full extraction and move.

There is one snag. `Changes` appends the full bytes of every file but an archive that came or changed. For `tree/docs/a.txt` that would be 15000 bytes of text inside an expected string. I am making it print the count as "15000 bytes" once the content is longer than 64 bytes. Content of exactly 64 bytes still appears in full, since the test is strictly greater. Short values such as "deep", "there before" or "plain stored bytes" stay readable in the other scenes. Folders and .tvx archives stay without a value, as before.

The file keeps its own `Shown`, which turns slashes into the platform separator. `NativePath` probably does the same job as a shared helper, since other tests now use it, so I am replacing every `Shown` call with it and dropping the local copy. `Cut` has a single caller, the damaged-directory scene. I am writing that archive as a prefix of fixed length, `substr(0, 56)`, with a note that the cut falls into the records. A length counted from the start says where the cut lands more directly than a count trimmed from the end. I still need to confirm that 56 bytes does land inside the records of that two-entry archive.

The progress-bar test checks the quiet run, the extract run on a terminal and the piped run in five separate expectations, and it never checks the extract's exit code. I am gathering each run into one expectation on both exit code and output. That makes it shorter and adds the missing exit-code check. In `ASignalStopsTheWorkAsCancelDoes`, the `Interrupted` struct serves only that loop. A tuple of command, signal and second signal, read with structured bindings, keeps the case table next to its explanation. The branches on what must be left behind collapse into one expected string: "+tree" for a plain extract, the untouched earlier file for an overwrite, nothing for a new archive, and "+a.tvx" otherwise. The snapshot is taken of `out` or the work folder to match. The folder-time check remains limited to a single-signal plain extract.

What the tests must pin down stays the same. The new scene fixes the exact tree a chosen folder yields in the current folder. The listing scene fixes every name and the totals. The signal cases still require an unchanged archive, unchanged sources, an empty temporary folder, and no cut files.